The tests that wait on the host run loop call its runUntil member directly in many places. That spreads one waiting behaviour across every suite, and there is no single place to change how tests drive the loop while waiting. Route all these waits through one shared test-side helper, keeping each condition and time limit as it is.

Right now each test (the licence request here, and sign-and-read, the PC/SC card surface, the thread tests, the residence and licence rigs, the terminal view controller) calls runUntil on its run loop with a predicate and a timeout, then checks the result with EXPECT_TRUE or ASSERT_TRUE. I want every one of those waits to go through a single helper, ::ekyc::test::pumpUntil. It takes the run loop by reference, plus the same predicate and duration, and returns the same bool. Any later change to how tests pump the loop then happens in one place and not in every suite. A per-fixture wrapper would just copy the same logic across suites, so I am not doing that.

The helper lives in a shared support header, and each file that uses it includes that header. The predicates and timeouts stay exactly as they are, for example 60 seconds here. The runUntilIdle calls are a different kind of wait and stay untouched. The current tests already cover this, because each one still has to reach its result within its limit.